The test suite has grown repetitive. Several display tests check the same rule more than once: separate tests for each level edge case, each building its own small plane, extra size checks for a second step value, and a zone-marking test that covers what the fill-mode test already reaches. Related suites in other files have the same kind of overlap. I want the drawing tests trimmed so that each distinct behaviour is pinned once, in a compact and readable form. Nothing they guard today should be lost. A smaller suite is easier to keep in step with the code and faster to read when something fails.

The level tests are spread over four cases: HalvesGoToEven, EqualLevelsGiveBlack, WhiteBelowBlackShowsDarkPixelsOnly and InfiniteGainStaysInRange. Each builds its planes with qvtest::SetPlane, sometimes through a lambda, and most then read several pixels out of one multi-pixel DrawImage call. What they really check is a set of (black, white, value) → grey mappings on a single pixel, with step 1 and colour mode. That shape fits a table better than four bodies of setup code.

My plan is one test, EdgeLevelsOnOnePixel, that loops over rows of black, white, input value and expected grey. Each row makes a 1×1 flat plane and compares DrawImage's pixel to Grey(expected). The failure message streams the black level and the value, so a failing row can still be found. The rows keep the same cases:
- halves round to even: 1001, 1003 and 1005 with levels 1000 and 1510 give 0, 2 and 2;
- equal levels give black, at 0 and at 65535;
- with white below black, 2900 shows as 255 while 3000 and 5000 show as 0;
- the fractional case, 30000 against 30000.1 and 29900.1, gives 10;
- the 1e-320 white level, where 0 times an infinite gain is not a number and must come out black, while 1 gives 255.
The mono path at that infinite gain needs its own line after the loop, because the table fixes mono to false.

A few points from the old tests do not survive as-is. The old WhiteBelowBlack test also checked 2999, and the old equal-levels test also checked a value of exactly 2000. Both probably add nothing beyond their neighbours: 2900 already exercises clamping of a positive product, and 0 and 65535 bracket the equal-levels rule. Still, I am dropping them on purpose, so I should say so. The table needs a way to build a one-pixel plane holding a given value. I'll use a flat-plane helper taking width, height and value, and I must check whether one already exists in this file's helpers or add it.

In DrawImageStep.SizeAndNearestSamples, the step-2 width and height checks sit beside step 8 and step 0. Step 8 already pins the rounding-up size rule on 1001 × 801, and step 0 pins the fallback to 1, so step 2 is redundant.

DrawZonesDisplay.TriangleFromFractions checks ZoneMarksFor's conversion of fractions to pixels and the rule that a single point is marked but makes no polygon. I believe FillModeMatchesMaskFill and the gradient-zone tests exercise the same polygon parsing. Before deleting it, I still need to confirm that the lone-point rule and the fraction scaling are covered somewhere else, and keep a case here if they are not.

The neighbouring suites get the same treatment. In the process CLI suite, the end-to-end JSON and planes test goes, along with its includes and the helpers only it used (Field, RawPlanes, TestSession), and the header comment shrinks to match. In the picture suite, the FreeImage JPEG test goes, and its bit-depth check moves into the ImageMagick JPEG loop. SaveWithFreeImage loses its flags parameter, the step-2 session in StepSubSamplesPictures goes, and step 3 stays with its size noted in a comment. The FITS padding test goes, and the stack subset test is cut down to the past-the-end range. What the new level test must pin is exact: every row maps to its Grey value, non-finite products come out black in both colour and mono, and the halves round to even.